The trailing comments in the RunSettings struct are ragged. The first group of members (ownerPass through objectStreamsFromInput) and the last group (imageSSIMFloor through mrcColorScans) start their comments in different columns from the middle block, which aligns on the longest member, recompressImagesLosslessly. The public OptimizerSettings struct has the same problem, and so do some other headers. I want every member comment in RunSettings to start in one column, without touching behaviour. That keeps the struct readable and keeps the formatter's output stable.

RunSettings is the internal copy of the run's options. It holds flags, the encryption strings and numbers, the callbacks pointer, the report pointer and the image and font switches. Each member has a trailing comment, but these comments sit in four different columns. The ones added in a middle block (removeDuplicateStreams to downsampleLowQualityJPEG) are padded to the width of `bool recompressImagesLosslessly;`. The older members around them keep their own narrower padding. The result looks as if members were appended at different times with no re-alignment. A formatter set to align trailing comments across a consecutive block would want the whole run to share one column.

The fix is whitespace only. I pad every comment in the struct to the column the middle block already uses. The text of each comment stays exactly as it is, including "null when empty; belongs to the caller" and "0 = off". No member is renamed, reordered or retyped, so the layout and the ABI cannot move. I could instead shrink the padding to one space everywhere. That would clash with the aligned style the middle block and the matching public OptimizerSettings comments already follow, so aligning to the widest member is the smaller and more consistent edit.

The same alignment pass needs doing in the public header's OptimizerSettings and result-code defines, and in the report and writer headers, so the whole tree matches one formatter run. Those edits are also whitespace-only. The writer header also gets a wrapped declaration joined onto one line and a constructor brace moved. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter check reporting no differences is the useful confirmation.